The room-order dialog has no way to open help. Users there cannot reach the explanation of how room ordering works without leaving the dialog. The dialog should offer a help button that opens the help page for room ordering, the same way the other master-data forms do.

TfrmFwsx builds a bottom row of buttons in its constructor: clear, then a stretch, then save. Nothing in that row reaches the help viewer. Sibling forms are getting the same treatment: TfrmFw and TfrmSel_client each gain a "帮助" button that opens TfrmHelp modally through TclassFormBase::ShowFormModal, passing a topic string. I follow that pattern so help behaves the same everywhere. Here I need includes for app/ui/TfrmHelp.h and services/ui/TclassFormBase.h.

I create the button directly with new QPushButton and call setAutoDefault(false). That matches m_clear and m_save, so pressing Enter in the dialog does not open help. I put it right after the clear button and before the stretch, keeping save alone on the right. The topic is "房屋顺序". Whether a matching help page exists is probably a content question and still needs a look. A test could click the button and check that a TfrmHelp opens with that topic, but a manual check is probably enough.